Re-importing a source against a PostgreSQL project database should be able to replace the tables an earlier import made. Removing tables with `drop` should work there as well, leaving nothing behind in the catalog. Today this is only checked for the local project file. Server users need the same everyday loop to work, including clean removal of every dependent row.

The new drop logic removes a table through plain SQL statements bound by TabID. It clears foreign key columns, then keys that refer to the table or belong to it, then index columns. It nulls PrimaryIndexID before deleting indexes, and deletes columns before the table row. Those statements run through SqlProjectDatabase, so they should behave the same on the server. The server may enforce the catalog's constraints differently, though, and the order matters most there: children go first, and the primary index reference is cleared before Indexes rows go. That deserves a test against a real server.

I'll add a PostgresCli test using the prepared "drop" folder. It imports CUST once, then imports again with --replace and expects status 0. The output must contain "replaced 2 table(s)", and exactly two tables matching CUST_REC% must remain, so there is no _2 copy. Then `drop CUST_REC` should succeed. Afterwards Tables, Columns, Indexes, IndexColumns, ForeignKeys and ForeignKeyColumns should each count zero. That pins down that the child table CUST_REC_ORDERS goes with its parent and that no orphaned rows are left.